The companion logic and the fullscreen check have to include the Notch module to work out which screen Wisp lives on. The settings and events they depend on sit under App. This tangles the layering, so core code cannot be built or tested without pulling in notch geometry. The shared pieces should live in a base layer that every module can depend on. Separately, a "pin open" request sent through the app events should keep Wisp pinned open.

WispState::followPointer picks a screen for the eyes when the pointer isn't over one. To do that it calls NotchGeometry::screenFor with the display mode. FullscreenMonitor::check does the same. So Companion and App code include Notch/NotchGeometry.h only to choose a screen, and the settings, events and tool registry headers sit under App and Notch. Choosing a screen is not geometry. It belongs next to AppSettings and DisplayMode. I'll make it a free function, screenFor(DisplayMode, const ScreenProvider&), in a Base ScreenChoice header, and move AppSettings, AppEvents, ToolRegistry and ToolService into Base. Keeping a forwarding static on NotchGeometry would leave the dependency in place, so I'll drop it. NotchGeometry::current stays and will probably call the free function. Every include of the moved headers has to be updated across App, Notch, Companion and tests, and the build lists need a look too. Behaviour must not change: with no screen at all the result is still none, and an empty frame still leaves the eyes where they are.

While I'm touching WispState's constructor I'll also connect AppEvents::pinOpen to setPinnedOpen(true), so a pin request from elsewhere actually takes effect. The existing geometry test should call the free screenFor and still check that NotchGeometry::current has a value exactly when a screen is chosen. A test that firing pinOpen leaves WispState pinned open would cover the new connection.